In the EQ band editor, crossover bands such as the low-pass and high-pass sections still show their Q as a number that can be edited. The Q appears in the band list and in the editor's Q field and slider. For these bands the crossover slope decides the Q, and a first-order section has none. Typing a value there is misleading and may overwrite the Q the slope set. Such bands should show that their Q is fixed and refuse edits. Other parts of the output page that depend on a band's type need to update whenever the type changes, whether the change comes from the type buttons or from the list.

Today `UpdateRow` always writes `QText(b.q)` into the Q column, and `UpdateEditor` always fills the Q edit and never disables the Q slider. `Apply` and the list's `OnCellChanged` both call `panel_.SetBandQ` with whatever number is in the Q text, no matter the band's type. So a low-pass or high-pass section shows its Q, lets the user edit it, and writes the edit back. The slope sets the Q of these sections, and a first-order section has no Q at all. The displayed value means little, and an edit either does nothing or pulls the band away from what its slope implies.

I want a single question I can ask of any band: does its Q come from the band itself? Only peaking, low-shelf and high-shelf bands qualify. Since the types run in order, a small helper `UsesQ(type)` can be a range check from `kEqPeaking` to `kEqHighShelf`. I'll expose a member `QFixed(band)` that also bounds-checks the index against `panel_.BandCount()`. It returns false for out-of-range bands, so no caller sees an uneditable field for a band that does not exist. I make it public because the header wants callers, and tests, to be able to ask about it.

Where the value is shown, fixed bands display the word "fixed" (or 固定 in Chinese) instead of a number. In the list, the Q cell loses `Qt::ItemIsEditable` for a fixed band and gets it back otherwise, so changing the type in either direction restores the right state. In the editor, the Q slider and edit are disabled. I still set the slider's value from `b.q`, which keeps its position consistent for when the band goes back to a Q-bearing type. On write, both `Apply` and the list path skip `SetBandQ` when the band is fixed. Without that guard, `LeadingNumber` on the word "fixed" would probably parse as zero and wipe the stored Q.

The second problem is notification. The output dialog currently connects to each of the five type radio buttons' `clicked` signals to refresh its crossover box. That misses type changes made in the list's type column. It also fires on `clicked`, and I can't be sure from the connection alone that the band has already been written by then. I'll add a `TypeApplied(int band)` signal. It is emitted at the end of `OnTypeButton`, after write, row and editor updates, and in `OnCellChanged` only when the column is the type column. The dialog then connects to that one signal. In `OnTypeButton` I capture `selected_` into a local first. That way, if a slot reacting to the row or editor update changes the selection, every step and the signal still use the same band.

A few edge cases to keep in mind. Switching a band from peaking to a crossover type must disable and relabel the Q immediately, and switching back must re-enable it with the stored Q visible. `UpdateEditor` runs after the type is set, so it reads the new type. Setting flags on the Q item happens while `filling_` is true, so it shouldn't re-enter `OnCellChanged`.

Tests should check the following. `QFixed` is false for peaking and shelf bands, true for crossover types, and false for out-of-range indices. Applying with "fixed" in the edit leaves the band's Q unchanged. The Q cell is non-editable for fixed bands. `TypeApplied` fires once for a type-button press and once for a type-column edit, and does not fire for gain or frequency edits.